Several source files, this test file among them, do not match what the project's code formatter produces. Build calls that paste shader text from string literals, a multi-line assignment to a stage source, include blocks, aligned trailing comments and a few one-line function bodies all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch. That noise hides real edits in reviews and probably trips any formatting check. The tree should come out of the formatter unchanged, and no behaviour, test expectation or shader text should change.

In this test file the shader sources sit in calls like Build(Fragment(...)) and Build("..." "..." ...). Their continuation lines are aligned under the opening parenthesis, by hand or by an older formatter configuration. In the gallery test, m_frame->stageSources[2] is assigned a run of adjacent literals that starts on the same line as the equals sign, and its later lines are indented deep to sit under the first. The current formatter does not lay these out this way. It prefers to break after "Build(" or after "=" and indent the literals one level. For the Fragment calls, it keeps the first argument on the opening line and wraps the concatenated wxString expression at its own break points.

The cause is plain drift between the code and the formatting rules. None of this comes from a logic problem. The other affected files show the same pattern. Include lists are not in the formatter's sort order: "render/GLEntryPoints.h" sorts before "render/GalleryShader.h" and "wx/fileconf.h" before "wx/filedlg.h", which looks like a case-sensitive byte order. The trailing comments in the FrameUniforms test are aligned to a column the formatter does not pick. The kUniformNames initializer is not laid out in aligned columns. The OnMenu*Script handlers are written as one-line bodies, which the formatter expands.

I want to run the formatter over the tree and accept its output as it comes, not hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. Wrapping these regions in formatting-off markers would keep the current look, but it would spread exceptions through ordinary test code that has no reason to be special. The long shader strings also read fine when each literal starts one indent in, so I see nothing to protect.

The risk lies in making sure only whitespace moves. Adjacent string literals still concatenate the same way wherever they break. The wxString additions in the date and mouse-uniform tests keep their order of operands, so the GLSL text handed to Fragment stays character for character the same. The string split inside the empty-texture test, where "texture2D(textureImage1, " ends one literal and "vec2(0.5)).ra); }\n" begins the next, has to stay split at exactly that point. I will check that the formatter only re-indents it and does not merge or re-split it. Reordering includes carries a small risk too: a header that leaned on an earlier include could stop compiling. So I will build everything, not just the test target.

No test needs new code, because nothing observable changes. The existing Animation tests are the check. They compare rendered pixel values such as the centre colour against the date and month, the mouse-follower pixels, the gallery gradient, iTime animation and the empty-slot white and black, and those results must stay as they are. The gallery test also reads back the error text that should name the shader's own lines. Its expectations should still hold, because the stage source string has the same content and the same line breaks inside the literal.

After the rewrite I will run the formatter a second time and confirm it changes nothing. That is the property the task asks for, and it guards against settings that do not converge. I will also look quickly over the other reformatted files, such as the recovery dialog construction, the disk-reload notice and the texture error message, to confirm their argument lists and translated strings stay intact.